The Windows FCC database tool can write its index over one of its own inputs. This happens when the output names an input spelt another way, for example a different letter case. A lookup against a data file that is not there can also leave an index file behind. The builder needs to tell whether two paths name the same file, and to rename or remove files the same way on Windows as on POSIX. Then such runs can fail with a clear message and leave the inputs untouched.

Today the Win32 file layer has only two jobs: positioned reads for the lookup, and a replacement file that is moved over the target for the builder. The FccFiles interface is gaining Replace, Remove and Identity, so the Win32 side has to supply all three to match the POSIX one. Comparing path strings cannot show that "en.DAT" and "EN.dat" are the same file on a case-insensitive volume, or that a link points at an input. The file's own identity is needed.

Replace uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the rename is durable, as the interface asks. On failure it calls Fail with both names. Remove treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, the way the POSIX side ignores ENOENT. Identity opens the path with no access rights and full sharing, so it does not get in the way of a file another process holds open. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. The identity is then the volume serial plus the high and low file index, the Windows counterpart of device and inode. Any failure returns empty, which the contract defines as "no file that can be examined". Callers must therefore not treat two empty identities as the same file, and that is worth checking in the builder.

The end-to-end test should pin down two cases. First, a build whose output is "en.DAT" exits with 2, prints "is the input", and leaves EN.dat byte-for-byte the same. Second, a lookup on a missing data file exits with 2, names the path, and creates no .qpd file.